Setting keepalive timing through the Winsock layer fails today. On a TCP socket, only TCP_NODELAY is accepted: setsockopt and getsockopt with TCP_KEEPIDLE, TCP_KEEPCNT or TCP_KEEPINTVL are rejected. The chat server needs these options so that clients that vanish without closing the connection are dropped within minutes.

Right now translateOption handles IPPROTO_TCP only when the name is TCP_NODELAY, mapping it to posix::tcp_nodelay. Every other TCP option name falls through and the function returns false. That is probably how a caller such as setsockopt ends up reporting WSAENOPROTOOPT. The Windows-side constants for the three keepalive options first have to be declared with their Windows numbers: 3, 16 and 17. The posix header then needs to capture the native values as posix::tcp_keepidle, tcp_keepcnt and tcp_keepintvl before the macros are undefined, in the same way it already does for TCP_NODELAY.

I'm turning the TCP branch into a switch on name. It sets posixLevel once, and any unknown name still ends at the final return false. This is cleaner than chaining four equality tests and leaves room for more TCP options later. The values are plain ints, so no layout translation is needed. The test should set each option to 17 and read the same value back. The existing check that an unknown option gives WSAENOPROTOOPT should stay as it is.